The worker specialities and comments grids handle transactions by hand. Before re-reading a worker's specialities or comments they end whatever transaction is active. After deleting a comment they commit, then open the list again. Every page that refreshes a list repeats the same steps, and each place can get them slightly wrong. The grids also check whether the clients lookup exists before using it, as if it might be missing. The grids should re-read current data and keep deletes committed in the same way as the rest of the application, without each call site handling transactions itself.

Today `reopenOn` calls `commitIfActive` on the dataset's transaction, sets the worker parameter and opens the dataset. The comment-delete path in `WorkerCommsGrid` calls `deleteRow` and then commits the transaction itself before reopening and moving to the last row. Its comment still says the delete "commits retaining". The same commit-then-open pattern appears on other pages too: the workers page, the worker select form, the client taxes dialog and the orders page. The sign-in path is similar, and elsewhere writes go through `WorkerTr->commitRetaining()` after a post. Every caller has to remember the ordering, and one that forgets reads stale rows or leaves a transaction open.

I plan to use one dataset call, `openFresh`, for "end any read transaction and read again". The other pages are changing to it at the same time. I will also rely on `deleteRow` committing immediately, so the extra commit after it goes. The alternative is to keep `commitIfActive` in `reopenOn` and simply also call it after delete. That leaves the transaction knowledge spread across grids, which is the thing I want to be rid of. The `ClientsList_Q` null guards in `specsColumns` and in the CLIENT_ID popup initialiser go too: other callers now use the clients list without checking. I still need to confirm that the data module always creates it before these grids are built. If it does not, the Заказчик column would get a null lookup.

Edge cases: deleting the last comment must still reopen cleanly and call `last` on an empty set. The popup must still only open the clients list when `DM->DB` is open. Tests should confirm three things. Re-selecting a worker shows rows committed by another connection since the last read. A deleted comment stays gone after the list reopens. The specialities grid always has the client column, with SHORTNAME as its display field.